The names for board and view types, such as itfMainBoard, itfPictureBoard and itfViewRefresh, still carry Hungarian-style itf/cls prefixes. That makes them inconsistent and harder to read. The state object and its callers should use the plain type names, and the build and behaviour must stay the same.

Right now clsLdrState includes core/itfViewRefresh.h and platform/boards/itfMainBoard.h. Its Init takes a std::shared_ptr<itfMainBoard>, and UpdateMdiButtonsStatus binds the host GUI as an itfGuiService reference. The project is moving to unprefixed names: MainBoard, PictureBoard, ViewRefresh, GuiService, Operand and VirtualController. This file has to follow, or it will no longer compile against the renamed headers and types. I only swap the includes and type names. The logic stays as it is, including the compile-notification branch and the board move in Init.

The header needs the matching forward declarations and signatures. Its accessor is now called MainBoard(), and that would collide with the new class name, so it has to become Board(). Any caller of MainBoard() on the state probably needs updating too, and I still need to look for them. The sibling main-object files and interfaces change the same way. No behaviour changes, so the existing tests compiling and passing against the new names is the main check.